The simulated device carries a generic string-keyed option map that only the article commands use, for "article-step". It is untyped and easy to misspell. The simulator's --article-step setting should go straight to the article module as a real setting, and the generic option store should go away.

Today SimulatedDevice keeps a QHash<QString, QVariant> options_ with setOption and option(name, fallback). The simulator's main stores "article-step" there, and the article module probably reads it back by name with a fallback of 1. Nothing else seems to use the map, so it is a loose, stringly typed channel where a typo fails silently. I am dropping the map and both accessors. main will instead call device.module<SimArticles>()->setArticleStep(...) and include SimArticles.h. The article module needs a typed setter, and its reading of option("article-step") has to be replaced; that code still needs a look.

The device-core test that checks option defaults and overrides goes away, leaving only the saved-state part under a new name, SavedState. A SimArticles test should pin down that setArticleStep changes which article a reply points to, and that the default stays 1. I also need to check that main's help text matches the new behaviour.